The UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some have stray blank lines. Many lines run past the column limit: long connect calls, constructor initialiser lists, field construction, and long label strings. Some if/else statements sit on one line. This makes diffs noisy and reviews harder, and a formatter pass over any of these files produces unrelated churn. The wanted outcome is that the tape page and its sibling pages match the configured formatting style exactly, with no change in behaviour.

The tape page source currently compiles and behaves correctly, but it does not match the formatter's output. In the include block, "kit/entry_field.h" comes before "core/amounts.h". The two "tape/ui/" panel headers sit in the middle of the "kit/" headers instead of after "tape/tape_print.h". There is also a doubled blank line after the namespace opening. Several statements run past the column limit. These include the loop in ShowTapeLines that sets item text, the TapePage constructor with its initialiser list on one line, the CounterIn_ MakeField call, and the two connect calls in ConnectMenu. The MakeLabel call for the plus/minus prompt uses an odd hanging alignment. In AfterCorrection, the if/else choosing between setCurrentRow and Deselect is written with both branches on the same lines as their keywords.

The other pages show the same pattern: annuity, leasing, and the main form all have unsorted includes and over-long lines, and leasing has one-line if/else statements. Fixing only the tape page would leave the next formatter run touching the others. So I apply the same treatment across the sibling files in one go, keeping each file's changes purely mechanical.

I could reorder includes by hand and only wrap the worst lines, but that would leave the files still disagreeing with the tool. The goal is that running the formatter is a no-op afterwards, so I follow its output exactly. For example, it breaks the constructor's initialiser list onto a continuation line starting with the colon. It splits connect after the receiver so the lambda goes on the next line, and it puts each if/else branch on its own indented line. The same mechanical treatment covers the Command enum in the main form, which ends up one enumerator per line, and the captions array, which gets column-aligned.

The edge cases to watch are the ones where reformatting could change meaning rather than layout. Reordering includes is only safe if no header depends on something declared by an earlier include. So "tape/ui/tape_currency_panel.h" and "vat_constant_panel.h" must be self-sufficient once they move after "tape/tape_print.h", and that still needs a look. In the prompt string, the two adjacent string literals inside QStringLiteral must keep their exact text, including the word "all". Only the indentation changes. For the braceless if/else statements, splitting them across lines must not attach the else to a different if. In AfterCorrection there is a single if, so the else stays bound to it, and the same holds in the leasing page.

Nothing else in the code needs to change. No identifiers, signatures, object names or geometry values move. Numbers such as QRect(150, 6, 236, 32) and the Amount14 limits stay the same. The main form's lambda switch in BuildMenu keeps its indentation under the now-separate if line, and its cases are untouched.

For verification, the build must still succeed. The existing tests of the tape page, the correction panel, and the menus should pass unchanged, because behaviour is identical. The most useful check to pin down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.